The event and remote-config senders read app and user identity through a wide properties interface, one field at a time, so one request can mix values taken at different moments. Each request should use one consistent set of identity values, and test fixtures should not have to fill in fields the senders never read.

Today EventSender holds a const PropertiesGetter& and passes the whole object into BuildBatchBody. RemoteConfigSender calls GetAppBuildNumber, GetBundleId, GetPlatform and GetUserId one after another, then calls BuildToken with the bundle id it read earlier. If the identity changes between those calls, for example the user id, the body can mix values from different states. The interface also exposes fields these senders probably never use, such as session id, app name and store type, and the bench fixture still sets them. I could add a lock around the getter calls, but a single call that returns a plain value struct is simpler. The sender copies the values once per request and works only from that copy.

So both senders will hold a const IdentitySource& and call Snapshot() once per request. BuildBatchBody and the remote-config path then read appBuildNumber, bundleId, platform and userId from that value. The reference must still outlive the sender, as it does now. BuildBatchBody's signature changes to take the snapshot, and the includes move to the new header. Fixtures drop the fields that are no longer used. Tests should check that the request body and the token use the same bundle id from one snapshot, and that an invalid build number is still logged and parsed as it is today.